Several C++ sources, including the integration tests that exercise the metadata reader against a live server, are out of step with the project's formatter. Running the formatter over them rewrites dozens of lines: over-long calls, hand-packed initializer lists, misaligned trailing comments. Any later edit then drags unrelated reflow into review, which hides the real change. I want these files to match exactly what the formatter produces today, with no change in behaviour. Every test should build and pass as before and keep checking the same rows, names and values.

The test file builds its cases by hand and checks them through helpers. Each `ExpectRows` call takes a case table, a lambda that calls a `Reader.Fetch...` method, and two column bounds. Several of these calls sit on a single long line, and one wraps by hand so that its trailing `2,` and `6);` are split across lines. The `FetchCase` entry for `EMP` crams the table name, the index filter and a six-string expectation list into two dense lines. The driver creation in the framework-connection test runs past the limit. In `CountingBlock`, the `kNames` array is packed several names to a line and aligned by hand, and the comment on `QueryCase::Check` is not aligned with the one on `Values`. None of this is wrong as C++. It is simply not what the formatter emits, so the next person who formats the file before editing gets a noisy reflow mixed in with their real change.

The cause is plain drift. These lines were written or edited without running the formatter, or under slightly different settings. The sibling files show the same symptom: the layout arrays in the metadata layout code, the where-clause case table in the conditions test, and the column factories in the host shim. The right fix is to run the formatter over each of them and accept what it gives. I won't hand-tune a layout I happen to like. A hand layout that disagrees with the tool just comes back as drift on the next run. Adding format-off regions around the tables would also stop the churn, but it gives up consistent formatting for no real gain.

The formatter's choices here are worth knowing so that nobody "fixes" them later. A call whose lambda is not the last argument gets its whole argument list broken onto its own continuation line after `ExpectRows(`, with `cases`, the lambda and the trailing bounds kept together. Here the `EMP` case and `kNames`, braced initializers that do not fit, are split one element per line. That is why the `EMP` case becomes name, filter, then the wrapped list, and why `kNames` ends up with one string per line. The driver assignment breaks after `=`. Trailing comments on adjacent struct members get aligned into one column.

The edge cases are about content, not layout. String literals must stay intact. The formatter does not split or join literals, so every expected row such as `"EMP|EMP_DEPT_FK|DEPT_ID|1|1"` and every SQL fragment in the conditions test stays byte-identical. The order of `kNames` matters, because `CountingBlock` iterates it to build the `EXECUTE BLOCK` text. Reflowing keeps that order, but I'll still read the result to confirm that no name was dropped or duplicated. The same goes for the layout arrays, where position probably ties to column ordinals. Their elements and order must survive unchanged.

No logic, names or headers need to change anywhere. The work is limited to whitespace and line breaks in these files. Other files in the project may have the same drift, and running the formatter over the tree will show which ones. I'll include whichever ones it touches, so that a repeat run produces nothing.

No new test is needed. The existing suites are the check. The unit tests for the where-clause texts and type rules, and the host-context integration tests against the server, should compile and pass unchanged. A second formatter run over the touched files should be a no-op, which shows the files are now stable under the tool. If someone adds a format check later, these files will already satisfy it.